The code that splits a progress bar into shares for sub-steps exists twice and the copies disagree: one clamps what a sub-step reports to 0–1, the other does not. A stray report can push the bar outside its share. File loading and saving should get one shared, clamping behaviour.

Today `WorkProgress::Part` maps a part's 0–1 into its from–to share, clamps with `std::clamp`, and feeds `Step`. The file-loading code keeps its own local `Part` over a plain `Progress`. That one returns nothing when `whole` is empty, but it does not clamp. So an RTF reader or writer that overshoots, or reports below zero, moves the bar past its share. I want one free `ProgressPart` over a `std::function<void(double)>`, declared beside `WorkProgress`, that keeps both behaviours: nothing for an empty `whole`, and clamping otherwise. `WorkProgress::Part` then wraps `Step` in a function and delegates. It still captures `this` as before, so its lifetime stays the same.

The local helper goes away. `LoadedText` and `RichTextOf` have to call the shared one instead. A test should check four things: an empty `whole` gives an empty result, 0 and 1 land exactly on `from` and `to`, values outside the range clamp to those ends, and a middle value maps linearly.